A download's analysis step can leave a probe document inside an item's partial folder. Such a folder is then not recognised as a reusable leftover, and a folder holding only a stale probe document stays behind forever. Wanted: a leftover holding just the probe document should still be taken over, with the document carried along. Stale probe-only folders should be cleaned up, so resumes work and the partials area stays tidy.

Right now `prepare` reuses the item's own folder, or moves a matching leftover into place, or makes a new folder, and then records this program as owner. `discardPartialFiles` empties a folder except its record, dropping the announced sizes. `claimInterrupted` lists folders under "<outputDir>/.kestro-partials" whose owner has ended and whose record is valid, and leaves alone folders without a valid record or with a living owner. The analysis probe writes a document into the folder, probably before any record exists. So a folder with only that document either fails to match as a leftover or sits untouched because it has no valid record. I make `prepare` accept a leftover that holds only the probe document and move it with the folder. `discardPartialFiles` keeps the probe document next to the record, because it describes the resource rather than partial bytes. `claimInterrupted` removes a folder that holds nothing but a probe document too old to start from, and strips the document from every folder it claims.

Edge cases: a fresh probe-only folder of a living owner must survive. A claimed folder must lose its document even when its record is valid. Tests should pin reuse of a probe-only leftover, survival of the document through `discardPartialFiles`, and removal of stale probe-only folders. The definition of "too old" and the probe's file name still need checking in the implementation.